The folder-backed storage layer leaves debris behind when a write is cut short: half-written temporary files sit next to real ones, show up in file listings and are never cleaned up. Storing a finished download always copies it, even when a cheaper move within the same file system would do. Paths are also not checked at this layer, so a path that names the layer's own folder or leaves it can be acted on, and removing it could empty the whole folder. Interrupted writes should stay invisible and be cleared at startup, downloads should be moved in, and such paths refused.

Today the folder layer writes in two different ways. `createFile` goes through `FileContents::writeAtomically`, and `copyWithoutReplacing` makes its own temporary file named `target + ".copy-XXXXXX"` with `g_mkstemp`, closes it, copies over it with `overwrite_existing` and then hard-links it into place. If the process dies partway, that temporary file stays in the folder. `enumerator` lists every regular file or folder it finds, so the leftovers reach callers as if they were stored items, and nothing ever removes them.

The root cause is that each writer picks its own temporary name, so nothing can recognise a partial item afterwards. I want a single convention: `PartialItem::siblingOf` names the temporary, `PartialItem::writeFile` replaces `writeAtomically` for `createFile`, `isPartialName` lets `enumerator` skip those names in both listing modes, and `removeLeftovers` clears them once the base folder exists in the constructor. Cleaning up in the constructor assumes that no write into this folder is running yet. That holds if the layer is built before any writer starts, but I still need to check that no second instance can open the same folder while another is writing. Since `siblingOf` probably returns a fresh name, I can call `fs::copy_file` without `overwrite_existing`. If a file with that name does exist, the copy now fails instead of silently replacing it, which is the behaviour I want.

Downloads need a move. Copying a large download is wasteful when the temporary folder is on the same file system. `moveFileFrom` first tries `fs::create_hard_link` from the source to the prepared target. That also keeps the rule that an existing target is never replaced, because the link fails if the target is already there. Only on `cross_device_link` does it fall back to `copyWithoutReplacing`. Once the target is in place it removes the source and ignores any error from that, because the file is already stored and the download code removes its temporary tree anyway. Copying across devices can take a while, which is why the caller now runs it on a background queue. That means the method must not touch main-thread-only state.

Path checks currently sit only in the multi-level storage, which used to look for "..", and that storage now normalises through `StoragePath`. The folder layer can still be reached with a raw path. In `preparedURL` and in `removeItem`, I refuse any path that `StoragePath::normalized` rejects and return `inputInvalid`. For `removeItem` this matters most: an empty or root-like path would resolve to the base folder itself, and removing that would wipe the whole layer. I check the path before `url(path)` so the refusal is not reported as `fileNotFound`.

An alternative is to keep `mkstemp` and just filter names ending in ".copy-" in the listing. That would leave `writeAtomically`'s temporaries uncovered and would spread the naming knowledge across several places, so one shared helper is the better fit.

Tests should pin down the following:
- A partial-named file in the base folder disappears when the storage is constructed.
- A partial-named entry never appears in file or directory listings.
- `removeItem` on a root path returns `inputInvalid` and the folder survives.
- `createFile` with a path leaving the root is refused.
- `moveFileFrom` stores the content and deletes the source.
- Moving onto an existing target fails and leaves the target unchanged.